Tests that need an enciphered .cry file each assemble its layout by hand: they set the text, prepare the typed key and size the filler themselves. This repeats the same steps across tests and makes it easy to get one wrong. One shared test helper should build a sound layout from the text and the typed key.

Today the test helper header offers CryFileLayout, FillerLengthFor and PlainSection, but every caller fills a layout itself. The ReportPdf test and the main-window actions test each call PrepareCryptoKey and dereference the result, call FillerLengthFor (the report test with its own minimum, the main-window test with the default), and fill the filler with a chosen byte. Because of that, both include crypto/CryptoKey.h only for this one step. I want a single function, LayoutFor(text, typedKey, minFiller = 1, fillerByte = 'z'), that does these steps in one place. It takes a string_view for the key, so the header needs <string_view>.

The defaults match the main-window test, so that caller becomes a single call. The report test passes 30 and '\x11'. I call .value() on the prepared key rather than dereferencing it, so a key that cannot be prepared throws rather than giving undefined behaviour. All other layout fields keep their defaults. The existing .cry round-trip tests should still pass, and that confirms the helper builds the same bytes the hand-built layouts did.